A download announces each image's size to the controller when the files are checked, but it reads the blocks from disk again later. If a file shrinks, grows, is removed or is rewritten in place during a run, the run either stops partway through with a read or open error, or sends the controller a mix of old and new bytes. Once a file has been checked, the run should send exactly the bytes that were checked, whatever happens to the file on disk afterwards. A file that has grown past the largest allowed image should still be refused before the port is opened. The front end should also be able to supply bytes it has already checked, so the files are not read twice.

Right now the run measures each file at set-up and keeps the sizes in `file_sizes_`. `step_announce` sends those sizes. Then, in `step_blocks`, the run reopens the path, compares the current size with the stored one and reads 512-byte blocks one at a time. Any difference is handled through `file_read_failure` or `ROW_FILE_OPEN`. The tests pin down that behaviour. A file shrunk at FG ends with FILE_READ and no FD. A file cut to 1124 bytes after the first FD ends after two FDs. One grown by 512 bytes ends after four FDs. A removed file ends with FILE_OPEN.

The root problem is that the controller is told one thing and then sent whatever the disk holds at each later moment. Adding more size checks cannot fix that. A file rewritten in place keeps its size, so the existing comparison passes. If that happens after the third FD, the controller gets the first blocks of the old content and the rest of the new. Even the cases that are caught are caught late: some blocks have already gone out before the error. Keeping the handle open for the whole run and checking harder would still leave that window open.

So I want the check to read the whole file once and keep the bytes. Everything after that works from those bytes. The announce takes its size from `images_->files[file_index_].size()`. The cast to 32 bits is sound because nothing over `IMAGE_FILE_LIMIT` is accepted. The blocks then walk a pointer through the same vector. With that in place, `close_transfer_file`, `file_read_failure` and the per-block disk reads go away. The partial-last-block rule stays: a size that is not a multiple of `DATA_BLOCK_SIZE` still ends with `ROW_FILE_READ` rather than being padded. `Download` gets a shared, read-only set of images as a constructor argument. That lets the front end hand over bytes it has already checked, and lets the run skip the files entirely.

Several edge cases follow from this. Reading a whole file into memory needs a hard upper bound, so the check measures the size as 64 bits instead of the current low 32. Otherwise a sparse 4 GiB + 2 KiB file would look like 2048 bytes. Anything above 1024 blocks plus header room is refused without being read. A FIFO with no writer could block the open, so only regular files should be accepted; FIFOs, devices and folders are refused at once. `CheckImageFile` gains an optional snapshot output. A refused file must leave that output empty, not holding stale bytes.

In the sequencer tests, the five change-under-the-run cases fold into one loop over a small table. Each case names a request and an occurrence at which the file is changed. For every case, the status must be SUCCESS, and exactly one file must arrive equal to `contents_[path]`, the bytes checked at the start. The FDEND check value must also match the XOR of the data actually sent. Each iteration has to reset `ctl`, `download_` and `job_entries_` so the cases don't leak into each other. The rewritten-in-place case, triggered at the third FD, is the one that proves bytes are no longer mixed.

I also want two more tests. One gives the run explicitly supplied bytes and deletes the file on disk; the run should send those bytes and succeed. The other extends the missing-third-file test: a third file of 1025 × 2048 bytes should end with FILE_READ without opening the port. I probably need to confirm how the too-large result maps to that row. The file-check tests should cover the new size limit, the sparse huge file, a FIFO, `/dev/zero`, and the snapshot contents.